Two things go wrong today when a sync run meets leftovers from elsewhere. First, a run that is killed partway through leaves its half-written temporary copies behind. Nothing cleans them up later, and they pile up in the destination. Second, a snapshot file that was written for other folders, another medium or an older version is still trusted. A two-way run then reads files that were never on this side as deleted, and may remove them. What I want: leftover temporaries are removed on the next real run, and a failure to remove one is reported. A snapshot that does not belong to the current roots is ignored with a log note, so the run behaves like a first run.

Right now ReadSnapshot keeps any snapshot that parses. The code is 0, snapshotUnread_ becomes false, and the records are compared against the trees. Those records only say which files existed when the snapshot was written. If the profile now points at a different source, a different destination base, or a swapped or remounted drive, a file missing from the snapshot looks like a new file and a file present in it looks like one deleted on the other side. Deletion is the dangerous result. The snapshot code is gaining a trailing roots record behind a marker, which readers that stop after the counted records never look at. That record holds SnapshotRootsOf: the real source path, its file system identity, the real destination base and its identity. So in ReadSnapshot, once the read has succeeded, I compare run_.Snapshot.Roots against SnapshotRootsOf(run_). On a mismatch I log kLogForeignSnapshot, clear the snapshot and set snapshotUnread_ to true. An old file without the record has empty Roots, so it also counts as foreign and that run behaves like a first run. This is deliberate: it is the one way to be sure that nothing is deleted because of it.

For temporaries, the listing code used to skip every name that IsCopyTemporaryName matches. That hid stale leftovers and never removed them. Deleting by name pattern alone is not an option, because a user file could match it. Instead the copy code records each temporary it creates and can stat, with its device and inode, in a journal. The listing now skips only temporaries that IsRunningCopyTemporary confirms. In the driver, TakeOverCopyJournals calls BeginCopyJournal on a journal file in OptionsDirectory() and gets back the leftovers that an earlier, killed run recorded. Each one is logged, as kLogLeftoverRemoved when its code is 0 and otherwise as kLogLeftoverKept with ErrorText, and each failure adds a warning. I call this from Run right after OpenLog so the messages land in this run's log. I skip it on DryRun, since a dry run must not delete anything.

Finish must call EndCopyJournal first, so that a run that ends normally closes out its journal and the next run does not treat its files as leftovers. The journal logic itself, such as whether a path still holds the recorded inode before it is removed, lives in the copy journal code and still needs a look.

Tests should pin down four things. A snapshot from other roots, or one without the roots record, is cleared, logs the note, and leads to no deletions. A matching snapshot is still used. Temporaries left by a simulated kill are removed on the next non-dry run and reported, and a file that only shares the name pattern is left alone. A dry run leaves the journal untouched.